The gzip filter is driven through an in-memory source in two places, and each has its own copy of the "deliver" helper: a fuzzer and the gzip-ways unit tests. The copies have already drifted apart in how they read and how they check that the end stays. There should be one shared way to push a filter over bytes and collect what it delivers, so that every caller tests the same thing.

Right now the fuzzer has its own Delivery struct and deliver function. It opens a MemBufOpen source with the given chunk, pushes BufFilePushZIP on top and reads 4096-byte blocks until kMaxOutput. If it stopped short of the limit, it checks that two further BufFileGetByte calls both return -1. The unit tests carry a near-copy that reads through ReadStream, in whole blocks or bytewise depending on the chunk. That copy does not abort when MemBufOpen fails and has no output limit. Two copies of the same idea mean two places to fix. I'll move the logic into the shared stream test support as DeliverThrough, next to DecodeThrough. It takes the push function, the file, the chunk, a read block size and a limit, and returns a FilterDelivery. Taking the push function as a parameter, the way DecodeThrough and CheckSkipsAcrossFills already do, lets other filters reuse it.

Edge cases. A block of 0 or less means reading byte by byte, so the tests keep their bytewise path, with BUFFILEEOF marking the end. The end check runs only when the output is below the limit, as the fuzzer already did. When the push fails, the source must still be closed. The fuzzer then includes streamtest.h instead of membuf.h and passes block 4096 with kMaxOutput. The tests need a limit large enough that it never cuts them short; probably the default in the declaration gives that, which I should confirm. The existing comparisons against GzipReference and the expected bytes already test the helper.